When an argument conversion runs user code, such as an `__index__` or `__bool__`, and that code fails with an internal panic, the error currently comes back as an ordinary pending exception. A panic should end the call as an internal failure, the same way panics do elsewhere, instead of leaving it as a plain argument error.

Today `argument_extraction_error` takes the pending exception with `PyErr_GetRaisedException`. If its type is exactly TypeError, it builds a new TypeError with the text "argument '%s': %U" and keeps the original's cause. Any other type it restores unchanged. A PanicException raised inside user conversion code therefore gets restored as if it were an ordinary Python error, so the caller sees it as a normal exception and the call never ends as an internal failure. I want to call `rethrow_if_panic` from module/guard.h right after fetching the exception, before the type check.

Because that call may not return normally, I first hold the exception in a `PyRef` so it is released on that path. The non-TypeError branch then passes ownership back with `release()`. I'll update the header comment to describe the panic case. A test should run a conversion whose `__index__` raises a panic and check that it surfaces as an internal failure. It should also check that a plain TypeError still gets the "argument" prefix, and that a ValueError is left unchanged.